The property list and JSON readers take input from outside the process (files, messaging frames, fixtures, ad-network replies), but they do not hold that input to one set of limits. Deeply nested documents, strings that are not well-formed UTF-8, and dates outside what an XML property list can store to the second are not reliably refused. Each reader and writer should reject such a document whole, with a log line naming the limit, so that a value is never cut short and both plist forms accept the same range of values.

The shared foundation code has typed dictionary readers such as `dataForKey`, but nothing the readers and writers can call to check a value. The header now declares the limits: `kMaxValueDepth`, the stored-date bounds, and UTF-8 validity with U+0000 allowed. I need three plain checks behind those declarations, so that the XML and binary plist code and the JSON builder judge a value the same way.

`isStorableDate` rejects non-finite intervals. It accepts anything from `kEarliestStoredDate` up to, but not including, `kLatestStoredDate + 1.0`. A fraction inside the last second of 9999 still rounds down into that year, so it has to pass.

For `isValidUTF8` I check each lead byte against a table rather than decoding code points. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Anything else fails, which covers C0 and C1 overlongs, stray continuation bytes and F5 and above. The first continuation byte gets a narrowed range: from 0xA0 after E0, up to 0x9F after ED (surrogates), from 0x90 after F0, and up to 0x8F after F4 (past U+10FFFF). A sequence cut short at the end fails through `end - p <= extra`.

`nestsDeeperThan` recurses, but each level lowers `maxDepth` and a container met at zero returns true. The recursion therefore never goes past the limit, whatever the value. That is simpler than an explicit stack here. A scalar counts as depth 0 and an empty container as depth 1.

Tests should cover several edges. For dates: the exact bounds, one second before the lower bound, 9999's last second plus a fraction, and NaN. For UTF-8: ED A0 80, F4 90 80 80, C0 80, E0 80 80, a truncated three-byte sequence, and an embedded NUL. For nesting: an empty array against depth 0 and against depth 1. The callers in the plist and JSON code still need to log the failure and refuse the document.